Every screen that overrides LoadResources copies the same device pointers into the base screen fields and nulls them again on release. The state screen does it by hand, the menu pages through a menu-page helper. I want one shared way for any screen to do this, so screens stop repeating it.

Today CStateScreen::LoadResources assigns display, sounds, mouse, keyboard and fonts one by one, and its ReleaseResources nulls each of them. The menu pages (rules, options, game select, load game) call menu_page::KeepDevices and menu_page::ForgetDevices instead. Those free functions take a CScreen& and write its public fields from outside. So the base screen owns the fields, but the code that fills them lives in two places that have nothing to do with each other. I'm moving that code into CScreen as protected members, KeepDevices and ForgetDevices, so any override can call them directly. A free helper in the menu namespace would still leave non-menu screens like CStateScreen repeating the assignments.

ForgetDevices just calls KeepDevices with all nulls, so nothing else needs to match it. The default LoadResources and ReleaseResources stay empty. Every caller has to switch to the member forms, and the menu_page declarations and definitions go away. While I'm in there, MakeSmallButton moves into the gui namespace as MakeSmallWoodButton, next to CTextButton. A test should check that after LoadResources the fields hold the passed pointers, and that after ReleaseResources all five are null.